When a heal step resets a USB modem and the stick comes back as its CD-ROM, and it is not switched back to a modem in time, the port-health metrics cannot show that. The heal steps counter only splits by done, failed and refused. Operators need this case counted separately per port, because it points to a mode-switch problem and not to a step that simply failed.

Right now portHealth writes the heal steps counter family with three outcome label values per port: done, failed and refused. The values come from heal_steps_done, heal_steps_failed and heal_steps_refused on PortState. The heal side is gaining a separate outcome, mode_switch, for a modem that came back from a step in storage mode and was not switched to a modem in time. HealRecord now counts it as mode_switch, and the port state copies it into heal_steps_mode_switch. The metrics have to carry that count too, or it stays invisible to operators.

I'm adding it as a fourth outcome label on the same family, not as a new metric. That keeps one family per port broken down by outcome, so a sum over outcomes still gives the total number of steps. The help text should explain the new label. The last-step gauge already takes the heal_last_step string, which can now start with "mode_switch:", so it probably needs no change. A test of the exposition should check that every port gets a mode_switch sample, including a 0 when none has happened.